Command output is written inconsistently. The command-line help, version and mistake messages go through the local 8-bit encoding, while other command output and errors are raw UTF-8. Non-ASCII text such as file names can therefore show up garbled or lossy, notably in Windows consoles. All terminal text should display correctly and the same way.

Right now `CommandOutput::print` and `printError` turn the text into UTF-8 bytes, add a newline and `fwrite` them to stdout or stderr. `answerCommandLine` instead converts with `toLocal8Bit` and `fputs` it. So one binary uses two encodings. A Windows console whose code page isn't UTF-8 mangles the first kind. The second drops anything the local code page can't hold. Since the path handling is also growing Windows drive and share roots, these outputs need to hold up on Windows too.

Rather than patch each call site, I'm adding one shared helper in `cli/terminaltext.h` that takes a `FILE*` and a `QString`. All three places route through it. On Windows it will probably write wide text to a real console and UTF-8 otherwise, but that choice sits in the helper. The callers stay as they are: the newline is still appended in `print` and `printError`, `printError` still flushes stdout first, and help and version still flush stdout before returning 0. A test should send non-ASCII text through `print` and `printError` into a redirected stream and check that it comes back as exact UTF-8 with exactly one trailing newline.